This file defines its own unique_ptr deleters for lcms profile and transform handles, and probably other files do the same, so the RAII wrappers are duplicated. I want one shared definition of these wrappers so all code closes lcms handles the same way.

Right now this file declares ProfileCloser and TransformDeleter, which call cmsCloseProfile and cmsDeleteTransform, and builds the Profile and Transform aliases as std::unique_ptr<void, ...> on top of them. TransformStrip and the rest of the file use only those alias names. Other parts of the code probably need the same ownership for lcms handles, and per-file copies can drift apart, for example if one copy starts checking for null or a handle type changes. I'm moving the deleters into a shared header, lcms_handles.h, under the icc namespace as ProfilePtr and TransformPtr.

I'm keeping the local aliases Profile and Transform and pointing them at the shared types instead of renaming every use, so the rest of the file stays as it is. The shared types need to keep working with void* handles and the same close calls, or callers here could break. I still need to check other files for duplicate deleters and switch them over too. A test should build a profile and a transform through the shared types and check that they are released exactly once.